Several test suites each repeat the same setup: send the diagnostic channel to /dev/null for the duration of a test, put it back on standard output afterwards, and collect the diagnostic lines the computed states produce. The pair tests carry their own copy of this, with a raw file descriptor, open/close calls and a collector member. Every copy must be kept right by hand, and a slip can leave the channel pointing somewhere wrong for later tests. These tests should use one shared test setup for silencing and capturing diagnostics, and keep checking that no diagnostic line appears.

Today the `Pares` fixture derives straight from `::testing::Test`. In `SetUp` it opens /dev/null write-only, asserts the descriptor is valid, and calls `DefinirCanalDiagnostico` with it. `TearDown` sets the channel back to `STDOUT_FILENO` and closes the descriptor. It also holds a `ColetaDiagnostico linhas` member, and a private `nulo_` initialised to -1. The tests reach the collected lines through `linhas.linhas`. The pair helper `Par_` does not touch any of this. Alongside this, the library is dropping its own copies of shared values: the pressure limits now come from `driver::P_MINIMA` and `driver::P_MAXIMA`, the solver constants from `core/Constantes.h`, and the window conversion from `EstadoNaJanela`. Tidying the test side in the same way fits that work.

The shared piece is a `CapturaDiagnostico` base in `tests/core/captura_diagnostico.h`. `Pares` will inherit from it, so its own `SetUp`, `TearDown`, collector and descriptor all go away. A helper function that each test calls would be easy to forget. A base class makes setup and teardown happen on their own and keeps the restore of the channel in one place. I expect the base to expose `linhas` as the list of lines itself, so the tests change from `linhas.linhas.empty()` and `.front()` to `linhas.empty()` and `linhas.front()`. I still need to check that the base really silences the channel the way the old fixture did. If it only captures, the large grid and random tests could flood the output. I should also check whether the includes that were there for `open` and `STDOUT_FILENO` are still needed in this file.

One edge case is the failure message `linhas.front()`. gtest only builds the streamed message when the assertion fails, so `front()` only runs when the list is not empty. That holds as long as `linhas` stays a standard container. If `Pares` ever gets its own `SetUp` or `TearDown` again, it must call the base versions, or capture and restore will be skipped silently.

The four assertions that no diagnostic line appears must keep passing unchanged. These cover the PT round trip, the PX mixtures, the out-of-range refusals and the random pairs. A test in the style of `InputsOutsideTheRangeAreRefused` should make sure that refused inputs still leave no lines, and that the channel is back on standard output after the fixture ends.